When a collect form closes itself, its MDI child-window frame is left behind in the area, so the test fixture's teardown can delete frames that are already going away. Closed windows should vanish cleanly, and tests need a way to let pending deletions finish before checking.

The fixture destructor sets the default message answer to No and then walks host.Area->subWindowList(), deleting each QMdiSubWindow directly. TBaseCollectFrm::closeEvent is about to schedule deleteLater on its parent QMdiSubWindow, so a closed form takes its frame with it. Because that deletion is posted, teardown may meet frames that go away while it runs. Deleting one subwindow could also take others down, probably chart windows closed through CloseCharts. To avoid touching a dangling pointer, I first collect the list into QPointer<QMdiSubWindow> and delete through data(). A null guard deletes as a no-op, so frames already gone are skipped.

Tests also need to let posted deletions run before they count windows or take screenshots. So I add Settle(): it processes events, flushes DeferredDelete explicitly, because plain processEvents may not handle deferred deletes at the top level, and then processes events again. I declare it in the helper header. A test should close a form from its own close button, call Settle, and check that its subwindow is gone from subWindowList.